The geometry entry points for Rotate and ChromaticZoom read their sliders by bare row and column numbers. Examples are p[0][0] for the angle, p[3][1] for the centre Y, and 5 and 4 for the geometry and layer rows handed to the frame setup. The row layout lives only in a header comment and a local rowOf table. A layout change could therefore silently feed the wrong slider into a kernel. I want each effect's control layout named once, and the entry point should read a named control set. The maths and the output must stay exactly as they are today.

Right now MP_calcPixelRotate passes the literals 5 and 4 to MP_GeometryEnter as the geometry and layer rows. It then reads p.p[0][0] for the angle, p.p[1][0] for the twist, p.p[2][0] for the zoom, and p.p[3][0]/p.p[3][1] for the centre. MP_calcPixelChromaticZoom passes 6 and 5, and it maps channel to slider row through a local table, rowOf = {2, 0, 1}, with a comment saying green is row 0, blue row 1 and red row 2. It reads its centre from p[4][0] and p[4][1]. Both functions keep the layout in comments and literals. Nothing ties the numbers given to MP_GeometryEnter to the rows the maths reads.

The same pattern repeats across the geometry effects. Rotate, Perspective, Twirl and Airbag all have N scalar sliders followed by a centre row. For Airbag that is 2 sliders, and for the others it is 3. So I'll use one shared reader for that shape. MP_ReadCentredRemapControls<N> returns value[0..N-1] from column 0 of rows 0..N-1, plus centreX and centreY from row N. SRotateControls becomes that control struct with 3 values. Its kGeometryRow and kLayerRow constants replace the 5 and 4. I'd rather not give each effect a hand-written struct. That would copy the centre-row logic everywhere, while the template keeps it in one place.

ChromaticZoom does not fit that shape. Its row 3 is a zoom slider that the function never reads, and the centre is at row 4, not row 3. Using the shared template with N=3 would read the centre from row 3, which is wrong. So it gets its own reader, MP_ReadChromaticZoomControls. It returns scale[] already in channel order, {p[2][0], p[0][0], p[1][0]}, which is the old rowOf mapping, together with the centre at p[4][0] and p[4][1]. The "Sliders: green row 0…" comment moves into that reader, so the permutation is written down only where it happens. The loop then indexes k.scale[ch] directly.

The conversion must not change behaviour. That includes the angle formula, the twist with its MP_PreviewScale division, zoom+1, and the sign-squared channel factor with its zmax rule for positive v only. f[6] stays the diagonal. The one real risk is the index constants. SRotateControls::kGeometryRow and kLayerRow must be 5 and 4, and the ChromaticZoom ones must be 6 and 5. These need checking in the new geometry headers, which are probably MP_Rotate.h and the centred-remap header. The file includes MP_Rotate.h first, so that header should be self-contained.

Other files have to follow. WaveDistort, Airbag, Trapez, Perspective, Horizon and the Twirl/local-distort runner get the same treatment. WaveDistort keeps anim_count read directly from params, because it is not a slider. Its curve LUT reads its row through a named constant as well.

A test should run each converted effect on fixed params before and after the refactor and require bit-identical output. The params should set distinct values in every row, so that a swapped row shows up. For ChromaticZoom in particular, the test should give each of rows 0, 1 and 2 different values, with some above 0.5 and some below. It should also check that changing row 3 does not affect the output, and that the centre is taken from row 4. A small static check should pin the kGeometryRow and kLayerRow values against the layout comments at the top of the file.